The drums and bass plugins each define their own oversampling parameter and their own "1X, 2X, 4X, 8X" choice list, so the two copies can drift apart. Both plugins should build the oversampling parameter from one shared definition, with the same ID, name, choices and default as before, so saved sessions and automation keep working.

Right now the drums parameter layout pushes a juce::AudioParameterChoice with id ("oversampling"), the name "Oversampling", a local oversamplingChoices() list of "1X" through "8X", and a default index of 2. The bass layout does the same thing with its own copy. The oversampling processing is already shared through OversamplerBank, which indexes its choices by number, so the parameter definition is the only part that is still duplicated. I'm moving it into a shared params/OversamplingParameter.h that provides makeOversamplingParameter() and a global oversamplingChoices(). The drums namespace keeps exposing oversamplingChoices through a using-declaration, so existing callers such as the panel still compile unchanged.

The main risk is state compatibility. The shared factory has to keep the same parameter ID string, the same choice order and the same default of 4X, or recalled sessions and host automation will land on the wrong factor. I'll check that the ID it produces matches what id ("oversampling") gave before, including any version hint. A test should build each layout and assert the oversampling parameter's ID, choice list and default index.